The unit simulator should treat an effect limit command sent as part of a loaded preset like any other limit command: it should write the new limit into the working record. Today it probably changes nothing, so preset loads tested against the simulator show a stale limit.

The parameter-command table in the simulator test already checks a plain effect limit. CM_MCS_LIMIT(1, 0, 6, 77) is expected to write 77 into register 84. The case that is not covered is the form with a different second and third argument, which from the intended behaviour I take to be the loaded-preset variant. That is my reading of the macro, so I need to confirm it against the CM_MCS_LIMIT definition. The simulator probably branches on that second field and either drops the command or handles it somewhere other than the working record. So when a preset is applied, register 84 keeps its old value.

I do not want to write a separate test. The simplest way to pin this down is another row in the existing table. That reuses the same command-to-register check and states directly that CM_MCS_LIMIT(1, 1, 4, 66) lands in register 84 with the single byte 66. I pick a value distinct from 77 so the two rows cannot pass by accident. The simulator's limit handling then has to accept this variant and store the value, not ignore it.